Client code that builds query strings by hand has no shared way to do it. A value containing "&", "=", "#" or a space can reach the server altered. Every such query should encode each key and value on its own, so the server receives exactly what was typed.

Today the only encoding I can find is inside createHttpUrlGET. It walks the completed parameters and urlEncodes each key and each stringified value. After every pair it appends "&", so that link always ends with a trailing "&". Other places in the client that assemble queries probably concatenate strings themselves, and a raw "&" or "#" in a value would then split or cut the query. I want one helper on TavuApiHttpUrlString that turns ordered raw pairs into "k=v&k=v" with each side encoded separately. I also want a wrapper that adds "?" only when there are pairs, and a converter from a Json object's members, which yields nothing for a non-object.

Pairs live in a vector rather than a Json object, so order and repeated keys are kept. Signatures stay computed over the raw values before any encoding. createHttpUrlGET is rebuilt on the new helper but still appends the trailing "&" explicitly, because the service has always received it. Tests should cover a value with "&", "=", "#" and a space, the empty-pairs URL with no "?", the GET link's trailing "&", and the order of pairs. I still need to find the other hand-built queries and route them through the helper.